During an upgrade, a terminal still running an older build can delete the rollback record on its own once it has run a minute. If that happens while the upgrade is in progress, the new version has no way back. The record must survive the switch.

In android_Upgrade I stop the running program with pkill, wait in update_wait_stopped, and then call update_trial_load and set the state to ZQ_STATE_INSTALLED. The record naming the previous version is written before this point. Older builds remove that record themselves after they have run for a minute. If the old process reaches that moment between the write and the kill, update_trial_load finds nothing, and the new version cannot be rolled back. Moving the write to after the kill would probably leave a window where no record exists, so I leave the earlier write alone.

After the wait, I resolve TRIAL_PATH with update_path. If access reports the file missing, I write it again with update_trial_write(filename, previous), so it is in place before update_trial_load runs. I skip this when previous is empty, because there is nothing to go back to, and when update_path fails. I also log a trace so the case is visible. One gap remains: update_wait_stopped may return while the old process is still alive, and that still needs a look. A test should delete the record before the kill and check that it is rewritten with the same contents and then loaded. A second test should check that nothing is written when previous is empty.